A cleanup job can only record and put back track deletions. Taking tracks out of a playlist or deleting a whole playlist can't be recorded, so neither can be undone. Also, nothing tells the rest of the app when a job has been put back, so views keep showing tracks as gone after they return. This client should support both.

The client interface is gaining two job steps: taking tracks out of a playlist and deleting a playlist. Both are written down in the job so that restoreJob puts the places and playlists back at their old IDs and positions. The interface also gains a handler that is called on the GUI thread after a job is restored. This client class today overrides only the track-level job calls plus endJob, listJobs and restoreJob. So it cannot honour the new calls or let callers register for the restore event. The typed AutomationContract tests run against every client, so this one has to declare overrides for removeFromPlaylistInJob, deletePlaylistInJob and setRestoredHandler next to the existing job methods.

I keep it to declarations here and will probably forward to the inner client after checking the plan in the implementation, the way the other job calls are handled. I still need to check how the matching source file wires them. Refusals stay the backend's job: the library playlist, a folder or a player list is refused with kErrCallFailed, and a missing playlist or track with kErrObjectDeleted. The contract test should pin these down. A job with one track deletion, one place removed and one playlist deleted lists 3 tracks and restores 3. After the restore, the handler hears that job's ID once. The mix and the playlist count return to what they were, and an earlier fetch offers the returned track again.